When saving the QR code as a PNG fails because the target file is held open by another process, the existing file should be left exactly as it was. No save, failed or successful, should leave a stray temporary file in the pictures folder.

The dialog test already holds a file open through `holder`, tries a save onto it, saves to "qr-saved.png", and then closes the handle. It only checks that the second file exists, that the status text reads 已保存到 plus the path, and that the screenshot saves. Nothing checks what the failed attempt did to the held file or what it left in the folder. A save that truncates the target before discovering the lock, or that writes to a side file and never cleans it up, would still pass.

I want the save path to leave the target untouched on failure and to clean up any intermediate file on both outcomes; the saving code itself probably needs a look to confirm it does this. The test should pin it down. After `CloseHandle`, it reads `held` back and expects exactly "in use". It then walks `folder` and expects every entry to have a ".png" extension, so any leftover temporary file fails the test and is named through the streamed path.